Build orders misreport truck call-ins. The step shows a unit looked up from the command's identifier, when it should read "calls in Field Support Truck" or "calls in Armor Command Truck" as the command log does. Unnamed identifiers also show as a bare "#104" with no hint of their kind. Build-order steps should describe what the log line actually describes.

In ScanPlayer, each LogEntry is built from the time, the position, the player's side, name and number, the description's class, the command's identifier and the description's text. A truck call-in is written in the scan's own words ("calls in Field Support Truck"), and the identifier field does not name that truck. The build order only sees the class and identifier, so it uses the Production verb and looks up the identifier as a unit. I could parse the text, but that is fragile. Instead, the description will carry its own words, a verb and a name, and ScanPlayer will move them into the LogEntry next to the text. BuildOrder then prefers a non-empty name over the table lookup.

There is one edge case. When the AI takeover branch rewrites a description, it must clear ownWords as well as markKind, or a stale truck name could reach that line. Tests should cover the call-in entry's verb and name, the takeover case, and "upgrade #N"-style fallbacks for each class.